When the zel import command splits a raw log into parts, the parts always go to the data folder under names taken from the raw log, even when the user gives -o. The parts should follow -o: they should take its folder and its name stem, and should only replace existing files when --overwrite is given. Free part names also have to be claimed at the moment of writing, so that concurrent imports cannot replace each other's parts.

Today LogImport::savePart picks the folder from partFolder(), which is the card-ID subfolder or the data folder. It then asks freeFileName for "<raw stem>_<part>.KRO" and calls table.saveToFile. This has two problems. The import command's -o has no effect on split parts. And the free name is chosen before the write, so another import can take that name in the gap, and saveToFile, which replaces, would overwrite it. I'll let LogImport take an explicit part folder, a stem and a replace choice. partFolder() prefers the explicit folder when one is set. The command passes the absolute path and complete base name of -o, along with --overwrite.

When a stem is set, the part path is fixed. With replace I use saveToFile. Without it I use saveToNewFile, which fails with FileExistsError if the name is taken, and the parts saved before it stay. When no stem is set, I keep the free-name behaviour but route it through saveUnderFreeName, so the name is claimed when the file is written. Tests should check that parts land as "<stem>_1.KRO", "<stem>_2.KRO" beside -o. Without --overwrite an existing part should fail the import, and with it the part should be replaced. Two concurrent default imports should never clobber each other.